When the saver runs, it plays no melodies and shows no video items, even though the payload carries melodies and video items and the settings hold loop, shuffle and mute options for them. A running show should play the music by those settings and hand its video items to the media player. When a video ends, the show should move on to its next item. Closing the saver should stop playback and remove any extracted files before the windows go away. A test harness should be able to pass in its own media player.

Right now SaverSession::startSaver() shows the window and calls startShow(), and nothing in the session touches media. The media layer already exists. SaverMedia takes a player, a MelodySource, playlist settings, an item count, a Random and a VideoPanel, and it handles melodies and video clips on that one player. Services already advertises a media player beside the URL opener and the wallpaper setter. The session just never builds any of it. SlideShowServices has no way to start a video, so video items have nowhere to go.

There is also a wiring question. SaverMedia currently installs its own notify handler on the player in its constructor, takes an onVideoEnded callback, and clears the handler in its destructor. The show is built after the media, so a callback into show_ would need to dodge a null show anyway. I'd rather have SaverMedia be a plain component. mPlayNotify() returns true when a video has ended and the show should advance, and the session owns the handler and calls show_->videoEnded() only when show_ exists. A single repeating video returns false, so the show stays put. That keeps player-handler lifetime in one owner, and SaverMedia's destructor only calls stop().

In startMedia() I take services_.mediaPlayer, or else create a platform::SaverMediaPlayer held in ownPlayer_. I build a PanelDisplay from the window's panel display and the primary view's surface. The melody source lambdas capture the ShowSetup by reference. extract pulls the melody out of the payload, throws if that fails, and releases the TempFile so it is not deleted while playing; SaverMedia removes it after the melody ends. fileOf computes the temp path for the melody kind and extension, falling back to an empty string. The playlist gets the melody count plus Loop, ShuffleMelody and Mute from the settings. The call goes before startShow() so the show can hand video items to startVideo(). startVideo() returns false if there is no media_, which the show already treats as "cannot play".

Teardown order matters. In formClose() I stop the show first, then stopMedia(). stopMedia() stops and resets media_ so its files go, detaches the notify handler so no report lands on a dead object, drops the owned player while the windows and event loop still exist, and hides the panel. In the header, player_, ownPlayer_, panelDisplay_ and media_ are declared after show_. Since media_ comes last it is destroyed first, which is the right order for the members too. The media() accessor lets tests inspect the state.

A test should hand in a fake MediaPlayer through Services. It should check that a Successful notify after a video item advances the show, and that a Failure during a video also ends it. A single video item should rewind rather than advance. Mute should still report the video's end. After close, the fake player's handler should be cleared and the extracted files gone. A notify arriving after stop() should return false and do nothing.